The store-fault tests swap in their own `machineLife` and `errorSystem` for each test. After each test they leave those globals null rather than restoring what the process had before. Later tests and teardown in the same run then see null stores. Each test should leave the process-wide state as it found it.

Right now `TestStoreFaults::init` creates a new `WorkingTimer` and calls `load` on it, then creates a new `ErrorManager`, and assigns both to the globals `machineLife` and `errorSystem`. `cleanup` deletes both and sets the globals to nullptr. If the process already had its own instances, whatever set them up earlier, those pointers get overwritten on the first `init` and are never restored. Anything later that reaches for `errorSystem` or `machineLife` then finds null, and the original objects are probably leaked.

My plan is to keep two members, `programLife` and `programErrors`, and capture the current globals in them before `init` replaces them. `cleanup` still deletes the test-owned objects, but it assigns the saved pointers back instead of nullptr. This works whether the saved values were null or real, so tests that ran without any program stores behave as before. I don't want to delete the program's instances or reuse them in the tests, because they belong to whoever made them.

A worthwhile check is that after `cleanup` the globals equal exactly what they were before `init`.